The store session offers two ways to read a JSON field from a document body: one for top-level fields and one for dotted nested paths. Callers have to choose between them. Collapse them into a single way that takes the field and reads a dotted name inside nested objects, so callers no longer choose.

Right now `jsonFieldExpression()` takes no field and, on Postgres, always yields `(body ->> ?)`. `jsonNestedFieldExpression()` yields `(body #>> CAST(? AS text[]))` and is paired with `jsonNestedFieldPath`, which quotes each dotted name into a `{...}` array or an SQLite `$` path. The search here always goes through the nested pair, even for plain names. The other callers (list filters, the public token lookup, credit status, stock summary) use the flat pair and could not reach nested fields.

I am making the expression take the field itself, so the backend picks the form. On Postgres, a name with no dot keeps `->>` and the bare name. A dotted name gets `#>>` and the quoted array. SQLite keeps its single expression. `jsonFieldPath` absorbs the per-name quoting loop. Every caller passes its field name now. Tests should pin both forms: a flat name, a dotted name, and names containing quotes or backslashes, checked on both backends.